The X tests for the gallery leave three behaviours of a real desktop unchecked. Typing with a dead key (acute, then a letter) should compose the accented character through the input method. Pressing on the caption or on a frame edge or corner should hand the move or resize to the window manager when one is running. After the window manager moves the window, client points should still map to the right screen points, so that popups open under the pointer. I want tests that pin down these three, because users hit them daily and nothing catches a regression today.

The fixture starts Xvfb, opens an `xtest::Client`, launches the gallery and finds its window and origin. Nothing stands in for a window manager, so the program always runs as it would on a bare server. It never sees `_NET_SUPPORTED`, and no one redirects its map and configure requests. Any path in the program that depends on a window manager goes untested. The keyboard tests also only press keys the Xvfb map already has, and that map probably has no dead keys.

For dead keys I give a spare key code the `XK_dead_acute` symbol with `Map_Spare_Key`, which walks down from the highest keycode to one with no symbol. I fail the test with an `ASSERT_NE` against 0 if none is free. Then I tap that code before "e" and before "E!", copy with Ctrl+C, and expect the clipboard to hold é, É and ! in UTF-8. Checking through the clipboard, as the existing click-and-type test does, keeps the check independent of rendering. It also proves the composed character survives the Windows-1252 round trip, including the uppercase form that Shift has to reach through the same input method.

For the window manager I add a `with_window_manager_` flag that a subclass sets in its constructor. gtest builds the fixture before it calls SetUp, so the flag is in place in time. I do not want a separate fixture with duplicated setup. The tiny manager has to start after the client and before the program. That way the gallery finds `_NET_WM_MOVERESIZE` announced on the root and has its MapRequest answered. TearDown has to stop the program first and then the manager, so the manager thread is not serving a connection the program is still mapping against. The client goes last.

The drag test presses at three window points. (120, 12) should be a caption move, direction 8. (338, 218) should be a bottom-right size, direction 4. (1, 100) should be the left edge, direction 7 in the `_NET_WM_MOVERESIZE` numbering. For each press I wait until the manager has recorded a new request, then release, and check the window, the direction and the root coordinates of the press. I count against the size of the list before the press, so that a stale request from an earlier case cannot satisfy a later one. `Requests()` returns a copy under the manager's mutex, because the manager records requests from its own thread.

The move test moves the window itself with `XMoveWindow` to 300, 200, as a window manager would, and updates `origin_` to match. The program only learns of the move asynchronously, through a configure notification. So I retry inside `Eventually`: right-click a client point, read the first popup's origin, press Escape to close it, and pass only when the popup sits exactly at the screen point of the click. That pins down the case where the program keeps stale window coordinates after an outside move.

Edge cases I keep in mind are these. A press at x = 1 has to land on the frame and not the client area. If no keycode is free, the dead-key test should fail clearly rather than type garbage. The manager has to keep honouring ConfigureRequest, or the program's own sizing would stall under redirection. Whether the gallery already behaves this way in each case still needs a look in the program's X presenter. These tests state the wanted outcome either way.